A rehearsal that runs on virtual output devices (null or WAV) cannot measure the silences in what those devices play. Every rendered period should be visible to a rehearsal, stamped with its wall-clock time, so that gaps in the station's output can be found without real audio hardware.

Right now TAudioDeviceInfo tells CreateOutputDevice only the kind, the names and, for Kind::Wav, a path. TVirtualDevice renders each period in its own thread and either discards it or writes it to the recorder, so nothing outside ever sees the audio. I want each virtual device info to carry an optional shared observer, settable by index on TAudioDeviceList the same way SetName works, with out-of-range indexes ignored. CreateOutputDevice then passes it to TVirtualDevice for both Null and Wav. I am using a shared_ptr because the device list is copied and the rehearsal keeps its own reference. PortAudio devices ignore it.

The header only needs a forward declaration of TPeriodObserver. The period's wall time is the due time plus the offset of nowMs from monotonicMs. Those two readings have to be taken at one instant, so I retry, at most eight times, while monotonic moves under me. A test should check that a silent stretch shows up with the right timestamps and that a null observer changes nothing.